Callers can ask for a vehicle's pool index from its record, but they cannot go the other way and get the pooled record at a given index. Gurney picking answers with a pool place, so it needs to turn that place back into the vehicle record. Out-of-range places must fail cleanly.

Today the controller offers GetVehicleN, which maps a handle to its pooled record, and GetVehicleIndex, which maps a record to its pool index. Nothing maps an index back to a record. Code that only holds a pool place, such as the gurney pick, has no way to get the vehicle. I'll add a call that reads the actor's vehicles list at that index. Like its siblings, it clears the out-pointer first, fails on a null out-pointer or missing state, and fails when the list lookup refuses the index. The header's slot count also has to be updated, since this method goes into a free entry of the table.

The test extends the existing handle and index case. After GetVehicleN and GetVehicleIndex give index 0, the new call at 0 should return the same record. At 1, which is past the single pooled vehicle, it should fail and leave the out-pointer null.